Mail preview decodes 8-bit text that names no charset and is not valid UTF-8 as Windows-1252, whatever the user's interface language. A Russian user previewing old mail in The Bat! bases, Thunderbird mboxes or single messages sees subjects, senders, attachment names and bodies as Latin mojibake ("Ìèð" where "Мир" is meant). The text preview already reads such text in the code page of the interface language. Mail list and thumbnail previews should do the same. Windows-1252 stays the result when no code page is known or the one given is unusable.

In this file the only place that guesses an encoding is HeaderText. It decodes a .tbn field as UTF-8 in stateless mode. If that reports an error, it builds a decoder named "windows-1252" and drops to Latin-1 only if that decoder is invalid. ReadTbnRecord runs every text field through it: attachment names (type 1), sender (6), subject (13) and recipient (15). The other formats, .tbb, mbox and single messages, hand their bytes to ReadMail, which has the same fixed Windows-1252 fallback for charset-less bodies and leaves raw headers to GMime's default parser options. So a Cyrillic subject in a .tbn base written in CP1251 with no encoded-word and no charset parameter always comes out as Western European letters. The choice is fixed, so the caller has no way to say what the user's locale would expect.

The helper already gets a request from the UI, and for MailList and Thumbnail the Height field is free. It can carry the Windows code page of the interface language. A mapping function in the MIME layer, FallbackCharsetOf, turns that number into a charset name. It returns Shift_JIS for 932. For 437 through 65000 it returns "windows-N" if Qt's decoder accepts that name. For anything else it returns the default, kDefaultFallback. Keeping that constant at "windows-1252" means callers that pass nothing behave exactly as before.

In this file the charset name has to travel from ReadMailFile down to where bytes are decoded. I'll add a fallback parameter to ReadMailFile, ReadTbn, ReadTbb and ReadMbox, and pass it to ReadTbnRecord, HeaderText and ReadMail. A global or thread-local "current fallback" would mean changing fewer signatures, but the helper may read several files, and hidden state makes the code hard to test. The public declarations get kDefaultFallback as the default argument, so existing callers and tests keep compiling without edits. HeaderText just builds its QStringDecoder from fallback.constData(). It keeps the Latin-1 path for a name the decoder rejects, so even a bad name never leaves the text empty.

Edge cases. UTF-8 still wins whenever it decodes without error, so modern mail is unaffected whatever the code page. Encoded words are still decoded after this raw step, so a header that names its charset still uses that charset. Code page 0, meaning the UI language is unknown, lands on the default. GetAttach does not need the fallback because it returns decoded attachment bytes, not text.

Beyond this file, the MIME message code needs matching work. Parse should give GMime fallback charsets of UTF-8 first, then the chosen charset, so raw 8-bit headers decode the same way. DecodedText should use the fallback instead of hard-coded CP1252 for parts without a charset. The mail decode helper's Thumbnail and ReadAll then need to compute the charset from request.Height and pass it along. The UI side that fills in Height probably also needs a look, to make sure it sends the ANSI code page of the interface language. The header comment for the operations should say what Height means for them.

The test should pin down one message with a CP1251 subject and body and no charset, read three ways. Code page 1251 should yield "Мир" and "Привет". Code page 1252 should yield the Latin mojibake. Code page 0 should match 1252. That checks both the mapping and that the charset reaches headers as well as the body.